The codebase still carries opaque names such as TDEvents, TDLayers, TDTasks, TDReg, TDTime, TForm_Main, TLumGrid_DW, TSpanItem_Rec and TDateTime, along with headers like DEventsDM.h, MainDM.h and GridsDM.h. Accessors are capitalised and cryptic (ID(), Path(), StartTime(), DragMode(), PopupMenu_Event()). Newcomers cannot tell what a type is for from its name. We want descriptive, consistently cased names across the stores, settings, main window and grid. The tests that drive the main window over real stores should keep checking exactly the same behaviour under those names.

This test file builds a main window on top of real layer, event and task stores in a temporary data folder. It seeds two layers and some one-time events, then checks several things: where the boxes land in the week grid, that a drag posts straight to Events.cds, that hiding a layer filters its events out, that a right press opens the event popup, and that startup writes the .bak copies. All of it goes through the old identifiers: TDReg with setView, setTime and Path; TDEvents with ID, StartTime and EndTime; TSpanItem_Rec with capitalised Left, Top, Right, Bottom and ID; and TForm_Main with dayWeekGrid, PopupMenu_Event and ScrollBar_DW.

The rename happens project-wide in the production headers, so this file has to follow it or it will not compile. The mapping I'm using is Settings for the registry, SettingsPaths for RegLocations, and ViewDates for TDTime. The stores become LayersStore, EventsStore and TasksStore. TForm_Main becomes MainWindow, TLumGrid_DW becomes TimeGrid, TSpanItem_Rec becomes SpanItem, and TDateTime becomes SerialDateTime. The item fields drop to lower case.

Several accessor names are chosen to say what they return:
- ID() becomes currentId(), because it reads the cursor row.
- StartTime() and EndTime() become currentStartTime() and currentEndTime().
- Path() becomes dataPath().
- setView and setTime become setStartView and setStartHour.
- In the window, dayWeekGrid becomes timeGrid, PopupMenu_Event becomes eventMenu, and ScrollBar_DW becomes timeScrollBar.

Headers move as well. DayloomApp goes under app/. GridsDM.h splits into views/TimeGrid.h and views/AllDayStrip.h, and I include both here the way the benchmark does, although this file probably only needs TimeGrid directly.

The obvious alternative is to keep typedef or using aliases for the old names so the tests could stay untouched. I'm not doing that. Aliases would leave two vocabularies alive indefinitely, and tests are the place readers look to learn the API. The sibling main-window test, the events-store test and the time-grid benchmark are renamed in the same pass, so the project compiles against one set of names. Other test files that use these types probably need the same treatment, and I still need to check them.

The behaviour itself does not change, so the assertions stay as they are: the same dates, the same column 4 for Wednesday, and the same rowHeight arithmetic. The drag test still requires that the store and a freshly loaded Table on Events.cds both agree on 11:00–12:00, and that the box in the collection moved four rows down. That is what proves the renamed EventsStore::F_ID, F_StartTime, F_EndTime, FileName and schema() still point at the same fields and the same file. The ".bak" names, "Events.cds", and the "Button_Next" and "Button_Prev" object names are left unchanged because they are on-disk or lookup strings, not identifiers.

I need to watch the edge cases in the mechanical edits. A comment changes "ID" to "id" for the layer identifier. The filter column F_Show and the CDS members keep their names, as do the setters on the Table. Passing means the suite compiles and behaves exactly as before, with no expectation edited.